When a popup host window is open and the user presses outside it, the popup hides but the press goes nowhere. A click on a button or another window therefore does nothing, and the user has to click twice. The press that closes the popup should also reach whatever lies under the pointer, as a normal press with its matching release. Some popups need to opt out of this, for example when the press lands on the popup's own opener. In that case the leftover release must not act as a stray click anywhere.

Today Press checks IsPopup() and whether the local point falls outside rect(). If it does, it calls hide() and returns, so the press is consumed. Qt's own mouse replay would normally hand that press to the window beneath. I want Press to own that decision, so the constructor sets Qt::WA_NoMouseReplay, and from then on nothing else passes the press on. Then mouseReleaseEvent still sees the later release. With the left button that release would run the click and drag logic on a window that is already hidden.

I'll add a virtual PassesOnPressOutside(QPoint global), which returns true by default, so a subclass can decline. When it passes, I find the widget under the global point with QApplication::widgetAt, take its top-level window's windowHandle(), map the point into that window, and post a fresh MouseButtonPress to the QWindow. I post to the QWindow rather than sending to the widget directly so Qt does its own delivery. That way the press reaches child widgets, and the target gets the implicit grab, so the matching release goes to it and not to us. If nothing is under the point, or it has no native window, the press is simply dropped. When the subclass declines, a file-local flag marks the next release as swallowed. On a left-button release, mouseReleaseEvent clears it with std::exchange and returns early. Press resets the flag at the start of every press, so a missed release can't leave it set.

Tests should pin down four cases. A click outside a popup onto a button triggers that button once. A declined press outside produces no click handling on release. A press outside that lands on empty desktop does nothing. A press inside the popup behaves as before. The header comment describing WS_POPUP behaviour also needs updating.